Editor widgets are held to fixed sizes: a page's editor box width, label widths, combo and spin widths, maximum heights. With larger fonts or long Russian text, their contents get clipped. Each size should become a floor or cap that grows to fit the contents, and the tests should expect that.

In this test, the page is built before ui_scale is set back to kept. It then checks that editor_box's minimum and maximum width both equal exactly the scaled width. The widget code is probably being changed so that these fixed sizes give way to the content: a fixed width still applies, but the editor's form must fit inside it. So the exact equality no longer holds whenever the form is wider. The expectation becomes std::max(width, form), where form is editor_box->minimumSizeHint().width(). Minimum and maximum both stay equal to that value, so the box is still fixed-width. That needs including <algorithm>.

I use minimumSizeHint rather than sizeHint because the form only needs to fit, not sit at its preferred width. That matches how the other editors' checks use minimumSizeHint for containers and spin boxes. The rest of the test stays as it is: the table's minimum of 300 and the elide mode that depends on digital. The test should pin down that the box keeps the scaled width when the form is narrower and widens to the form otherwise.